File names are compared case-insensitively by writing out the same uppercase-both-sides comparison wherever a database or index name is matched. I want one shared way to decide whether two file names refer to the same file. Then restore, index selection and table lookup all agree, and this file no longer depends on the text helpers just for that comparison.

In finishMovingIn, when I move restored entries into the database directory, I pick the target name by scanning the current names for one that matches the incoming entry. A match today means `text::upper1252(c) == text::upper1252(name)`. The same idiom shows up in selectIndex and in databaseTableOfEntry. Each copy repeats the rule for what counts as the same file name. I would rather that rule live once in the files module, next to `findInDir`, which this loop already uses on the chosen target.

So I'm routing these comparisons through `files::sameName`. Once that is done, this file no longer needs the text.h include, so it goes. databaseTableOfEntry swaps its text.h include for files.h and drops the precomputed uppercase copy of the entry.

The behaviour should stay a case-insensitive match. I still need to check whether `sameName` uses the same 1252 uppercasing. If it does, names with accented characters match exactly as they do now. A test should pin down that a mixed-case incoming entry resolves to the existing file's spelling and lands in `kept` when that file is present.